The main window's menu bar has no «Журнал» menu, so the journal can't be reached from it like the other tools. Add a «Журнал» menu after «Рисунок» and «Молекула» and before «О программе», «Помощь» and «Выход», keeping the bar in a predictable order.

The test menuBeforeTheProgramsOwnMenus takes the text of every action in the form's menu bar. It checks that there are at least five, then compares the last five titles with «Рисунок», «Молекула», «О программе», «Помощь», «Выход». It deliberately checks only the tail, because menus that come earlier may vary. What it fixes is that the picture and molecule menus sit directly before the program's own menus. Once «Журнал» goes in between «Молекула» and «О программе», that tail becomes six entries, so the check has to widen instead of being replaced by a full-bar comparison.

I raise the lower bound to six before calling mid. Without that, a short bar would make mid return fewer items, and the comparison would fail without making the reason clear. The expected list then names all six in order, which pins both that «Журнал» is present and where it sits. The check that mnuPicture is the child named «mnuPicture» stays as it is. The form code that builds the bar probably needs the new menu inserted at that spot. That still needs a look, as do the journal window's own actions it opens.